Failure reasons, titles, folder names and error messages are not all in one encoding. Some places convert the text from GBK before showing or saving it, and others pass it through as it is. All of this text should be UTF-8 everywhere, so that it shows and saves correctly without per-site conversion that can garble it.

Right now FailedPictureLines builds each failed picture's line by passing picture.reason through GbkToUtf8 and then TerminalSafe. The picture's address goes straight to TerminalSafe with no conversion. So this one line assumes the reason is GBK and the address is not. Once the reason text, such as what ReasonFromErrno returns, is written as UTF-8, the GBK-to-UTF-8 step would read those bytes as GBK and probably garble them. I'd rather keep every string UTF-8 from where it is made than keep GBK inside and convert at each edge. The edge approach is already uneven here, and the other option is a conversion call in every consumer.

So in this file I drop the conversion and the codepage include, and keep TerminalSafe as the only treatment. The same thing has to happen elsewhere: the terminal view's Safe helper, the JSON reason, the article folder path, the address-file and directory errors, wire encoding, and tests that wrapped results in GbkToUtf8. Whether any code still needs the codepage header still needs a look. A test should pin down that a failed line shows a UTF-8 reason such as "磁盘已满" exactly, and that ReasonFromErrno compares equal to UTF-8 directly.